The window test scaffolding has grown heavier than the tests that use it. It carries a free-standing numbered-archive builder that only the fixture's archive helper calls. The child lookup spends several lines on a failure that should never happen. The dialog script takes a separate path for error boxes. The include list has grown, and one accessor runs past the line limit. I want the scaffolding trimmed to the essentials, while the tests that use it, including the start-up test being condensed at the same time, still get exactly the fixtures and lookups they rely on.

Today the fixture header defines `Child`, which looks up a named descendant and throws a `std::runtime_error` reading "no child named …" when it is missing. Next to it sits a namespace-level `NumberedArchive` that builds R0.SPR, R1.SPR, … stored records, and `WindowTest::Archive` just writes that image through `dir_`. The modal-dialog script records an `ErrorBox`'s text and whether its parent was visible, then returns `QMessageBox::Ok` early. Every other dialog goes on to the about-box count and the file-dialog check.

Nothing here is broken. It is weight. `NumberedArchive` has one caller, so I fold its loop into `Archive` and move its comment onto the member. `Child` becomes a single return that uses a conditional with a throw arm. The thrown message becomes just the object name, which is still enough to see what went missing when a test aborts. I prefer this to changing the lookup to return a pointer, because every caller dereferences it as a reference and a null would crash rather than report.

The early return for error boxes can go. An `ErrorBox` is neither a `TAboutBox` nor a `QFileDialog`, so once the handler falls through, the about-box count stays the same and no open dialog is counted. The one real difference is the result code: the box now gets `QDialog::Accepted` instead of `QMessageBox::Ok`. I still need to check that no production code branches on what an error box's `exec` returns. If something does, this simplification is wrong and the early return has to stay.

I also drop `<functional>`, `<memory>`, `<stdexcept>` and `<string>` from the include list. The header still uses `std::runtime_error`, `std::string`, `std::vector`, probably a `std::function` for `answerOpen_`, and the test file uses `std::unique_ptr`. All of that now arrives only through other headers, presumably the Qt ones and the project's own. That has to compile cleanly, and I should confirm it rather than assume it. `Summary` is rewrapped onto three lines to respect the line limit.

On the test side, the start-up test is becoming a table of args paired with a pipe-joined string. That string covers the error text, the row count, the caption and the summary lines, and the test now checks that the visible-error count stays zero after all cases rather than per case. It relies on `Archive`, `Rows`, `Summary` and the error list behaving as before. The existing window tests are the regression check: they should pass unchanged. A missing-child lookup should still fail loudly and name the child.